The application always keeps its data in a "data" folder beside the executable, so it breaks wherever that folder is not usable, such as an install location the user cannot write to. The data folder should instead be whatever is decided at startup, and the desktop platform should report that folder.

Right now QtPlatform::dataFolder() builds its answer on every call from QCoreApplication::applicationDirPath() plus "/data/". That ties the data location to wherever the binary sits, and the platform class has no way to be told otherwise. Since the choice of folder is about to be made once at start by store::chooseDataFolder, I want QtPlatform to take the chosen path through an explicit constructor, keep it in m_dataFolder, and return it unchanged. I don't want the platform to call the chooser itself, because passing the path in keeps the platform dumb and keeps the decision in one place. The QCoreApplication include then has no further use in the implementation file.

Every spot that constructs a QtPlatform, probably just main, needs a look so it passes the chosen folder. The old value ended in a slash, so callers may rely on a trailing separator. A test should check that dataFolder() returns exactly the string the platform was given.